When an attachment is added with base64 `content` in the tool arguments, the large string is copied as the arguments are read. It is then decoded whole into memory before upload. For bodies approaching the attachment limit, that means several full copies of a megabyte-scale payload. The argument text should stay in the buffer it arrived in, shared rather than copied, all the way to where it is decoded. Record reading, writing and schema generation should keep working for such a field.

The record table machinery in this header understands std::string, bool, std::int64_t, std::uint32_t, Value, optionals, vectors and nested records. So AddAttachmentArgs::content, an optional std::string, always ends up owning its bytes. With a Text member type that can share its bytes with the source Value, the argument can point into a mapped body instead. I'm teaching read_any to call a read_text hook on the Deserializer. The base class falls back to read_string plus a move, so other deserializers keep working, and the value deserializer can hand out the shared owner. write_any has to turn a Text back into a Value, and a plain string copied from value.view() is enough there. add_printed_size can treat Text like std::string because it has a size().

Elsewhere, the schema's field_kind must map Text and optional Text to the same kinds as their string counterparts. The writer, the size counters and describe need to recognise shared-text binary values. The attachment path then takes a Text and decodes in pieces. Optional<Text> needs no new branch because the optional handling recurses into read_any and write_any. The large-text test should pin down that the arguments' content view still points at the original buffer's data, with the same size. That is why it now returns a string_view and keeps the Text alive in a global.